The ledger snapshot of contract heads marks a contract as submitted only when a submission date or route-end date is stored. Contracts approved, under approval or rejected without those dates read as never submitted. The snapshot should agree with the contract and life-state reads on whether a contract was submitted.

Right now Ledger::heads decides `submitted` by checking whether the 提交日期 or 流转结束日期 column holds non-empty text. That rule ignores the contract state and the 流转通过 flag. A row whose dates are missing, but whose state is 审批中, 审批通过 or 审批未通过, or which is flagged as passed while in a signing state, is counted as never submitted. Elsewhere, the contract facts read and the life-state read are moving to a shared reading, readApproval, which takes the state, both dates and the passed flag. If the ledger keeps its own rule, the three will disagree about the same contract.

So I select 流转通过 as the eleventh column, index 10, and take `.submitted` from readApproval. I call the shared function rather than patching the date check here, so the rule lives in one place. readApproval trims the state itself, so the untrimmed value passed in is fine. A test should check that a contract with no dates but state 审批中, or passed and 签约中, now reads as submitted in the ledger. It should also check that a contract with no dates and an unrelated state still reads as not submitted.